Maya's mental ray integration builds its node for a shader from the shader's declaration. It reads attribute short names, soft and hard limits, defaults, hidden flags and the node id from keyword comments in that declaration. Nothing checks those keywords for vela_mattora today. A stray or misspelled keyword, a short name that clashes, or limits that differ from the mattora node's would give Maya artists a node that behaves unlike mattora, or one whose id collides with it. I want the declaration's keywords to agree with the mattora node, and a malformed or misplaced keyword to be reported with its file and line.

The declaration reader, parseDeclarations, treats "#" as a comment, as plain mental ray does. So any Maya keyword written as a "#:" comment never reaches it. That is correct for the renderer, which must keep reading the file unchanged. It also means no test looks at what Maya will make of the vela_mattora declaration. The shortnames, limits and node id could drift from the mattora node's registration and nothing would notice.

I will not teach parseDeclarations about the keywords. The host has no use for them, and mixing them in would blur what the renderer accepts. A small reader on the test side, declared in mayaKeywords.h under mrtest, is enough. It takes the declaration text and a file name and returns, per shader, the node id and a map from each parameter to its keywords. It raises errors with the same "file:line: message" shape the declaration reader uses. The broken-declarations test already carries its own case struct and try/catch loop. I will lift that into a shared Refused struct and an expectRefused helper that takes a lambda and catches std::runtime_error. Both readers' errors can then go through it, which probably relies on mrhost::Error deriving from runtime_error. That is worth confirming.

The main test ties the declaration to the mattora node. The mayahost tool prints the registration with " id 0x… (decimal)" on its node type line, followed by four-space-indented attribute lines of the form "name (short) …", with limits such as softMin and max. I will parse those with regexes and lower-case the limit names so they compare with the keyword spellings. The configured VELA_MATTORA_NODE_ID must be the declaration's node id, and it must differ from mattora's. Every declared parameter must have keywords and a shortname. No shortname may repeat another shortname or any parameter's long name. A "default" keyword may give at most as many numbers as the declaration's default, and each must equal it, so Maya's default cannot differ from mental ray's. After dropping shortname, default and hidden, the remaining keywords are limits. Where the mattora node has an attribute of the same name, its short name and full limit set must match exactly. Parameters the mattora node lacks are skipped. I also assert that "roughness" was found, so a change in the tool's output cannot empty the map and pass vacuously.

Placement is where keywords go wrong. nodeid belongs in the requirement section, after the parameters and version. It is refused after a parameter or before the declaration. Parameter keywords belong after a parameter's comma. They are refused among the requirements, before the first parameter, or in front of the comma. Keyword names are case-sensitive, so "shortName" is unknown. Arity matters too. A short name needs a quoted name, and an unclosed quote is "unterminated string". softmin and softmax take exactly one number. A colour default takes at most three numbers. hidden takes on or off. nodeid needs a decimal that fits in 32 bits. A repeated keyword on one parameter is refused as given twice.

Each refusal case pins the exact message and line. The line numbers matter: a keyword on the parameter's own line reports that line, and a requirement-section keyword reports the line it sits on.

Elsewhere, the exported look should stay plain mental ray. The lookdev test gains a check that every line of the exported body is a "#" comment or a shader statement, because a MEL-style note would not parse. The declaration file and the build definitions for VELA_MATTORA_NODE_ID and MATTORA_REGISTRATION still need a look.